The scan-pass test fixture saves and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. The save is a plain byte copy, so an unset variable may not come back unset. The variable also stays redirected if teardown is skipped. Each test should get its own config home, and the earlier environment should come back reliably once the fixture ends.

Right now ScanPassTest stores qgetenv("XDG_CONFIG_HOME") in FOldConfig and points the variable at FDir.Path() + "config" in SetUp. TearDown then puts it back with qputenv. A QByteArray copy cannot tell "unset" apart from "empty". So if the variable was unset before, it is probably left set to an empty value afterwards instead of being removed. The restore also only runs if TearDown runs.

A small RAII helper under tests/common, a TScopedEnvironment held as a member, ties the override to the fixture's lifetime. It is declared after FDir, so FDir.Path() is ready when the member initializer builds the value. Members are destroyed in reverse order, so the variable is restored before the temp dir goes away. TearDown keeps only the clock reset. Probably the helper should record whether the variable existed and unset it in that case. Other suites that override XDG_CONFIG_HOME by hand could use it too. A quick check should confirm that an unset variable stays unset after a test.